When the best-scores file can't be read or written, the game-over message only says the table is missing. It should say why (not a regular file, too large, damaged, or a system error). The file tests should check that the reported cause is right, not just that the call failed.

Today readBestScores returns a reading whose table is empty on any failure, and replaceGameFile returns a bare bool. So the FIFO test in the game-files tests can only check that reading yields no table and replacing returns false. Once readGameFile and replaceGameFile report a FileFault through an out-pointer, and BestScoresReading carries a fault, the test should pin down the cause instead. A FIFO standing where best.dat should be must be reported as FileFault::NotAFile by both the reader and the replacer. The test should also confirm nothing blocks waiting on the pipe.

replaceGameFile now probably takes a check on the bytes as its third argument, since writeBestScores passes readsAsBestScores. The test passes nullptr for it and a local fault that starts at None. That way the assertion proves the replacer actually set NotAFile rather than leaving the value untouched. Checking only the fault would lose the false return check, so I keep EXPECT_FALSE on the replace as well.